Port and file failures reach the user as the system's raw English message. Loading a missing file, for example, shows "Cannot open file "…". No such file or directory". The port boxes also have no tool tips. These messages and tips should come from the language file like every other text. They should name the port or file, give a plain reason (missing, in use, no permission, a folder, disk full, read-only, other) and keep the system's error number. That way users of any language can tell what went wrong.

KeptTexts holds the texts loaded from the language file, and right now it ends with key 68. Command failures go through runCommand, which shows failure.what() directly. Port handler failures are passed on as the message text. So users see untranslated system strings, and the port boxes have no descriptions at all. I'm adding keys 110 to 129 to KeptTexts. Six are tool tips, one per port box, listed in the order buildPortGroup creates the boxes, because describePortBoxes pairs them with m_portBoxes by index. Six cover port failures: a template with the port, reason and number, plus five reasons. Eight cover file failures: a read template, a write template and six reasons.

The reason is a separate text filled into the template. That keeps one short phrase per cause instead of a full sentence for every pairing of operation and cause, and the unknown case falls back to portRefused or fileRefused. The list of keys in languageKeys has to include the range 110 to 129. The delivered language file probably needs those entries too, which I still have to check. runCommand and the port's failure handler will translate through FailureInWords. applyBoxLanguage will refresh the file failure words and the box tool tips whenever the language changes. Tests should pin down the exact English wording with the number, for example "cannot be read: the file or its folder does not exist (error 2)". They should also cover a folder given as a file name, which comes out as error 21.